Two gaps in the rig interlock and band handling. First, when the alarm settings change (band table or global levels), the alarms keep judging with the old levels until the radio happens to move to another band. The new levels should take effect on the next reading. Second, interlock trips, re-unkeys, releases and failures leave no lasting record. They should be written to a CSV log beside the alarm log, so an operator can review them afterwards.

Today StationRig keeps band_ as a plain string. Place probably compares each reading's band against it and sets BandChanged only when they differ. SetBandSettings swaps in the new table and global levels but leaves band_ as it is. So if the rig stays on 20m, no change is ever reported and the alarms go on using the old Levels. One option is to have SetBandSettings return the levels directly. Simpler is to make band_ an optional and reset it in SetBandSettings. Then "none" means the next reading's band counts as changed, and Place reports the fresh Levels through the path it already has. I need to check that Place handles an empty band (none known) against a reset optional, so that case also reports a change once. The Placed comment and the SetBandSettings comment should say this.

For the interlock log I'll declare kInterlockLogHeader ("time,event,reason"), InterlockLogRow and InterlockLogPath. The path is the alarm log's directory plus "VemoSWR-interlock.csv", or the bare name if the alarm log path has no slash. The reason text is free-form, so it needs quoting. That means pulling the band-quoting code out of ReadingCsvRigFields into a shared CsvField that also quotes CR and LF. Tests should pin down three things: a settings change on the same band sets BandChanged, the CSV quoting, and the log path with and without a directory.